Opening a large JPEG feels slow because the scaled picture cannot be started until the whole file is decoded. The decoder already produces rows top down, so the bilinear downscale could follow close behind it, working on bands of rows as soon as the source rows each band needs are finished. Today the scaler is one all-or-nothing method on the bitmap. I want bands of the scaled result to be made at any time, from a partly decoded source, with output byte-identical to a full ScaleBilinear. I also need a reliable way to tell how many source rows a given number of output rows depends on.

Right now Bitmap::ScaleBilinear does everything in one place. After the early same-size memcpy branch, it computes the fixed-point steps xs and ys and fills the per-column xoff and wxs tables. It then hands a lambda over destination rows to the shared ThreadPool's ParallelFor when the output has at least kParallelPixels pixels and two or more rows, and otherwise runs it once over all rows. For each row the lambda takes fy = i * ys, its top source row y0 and weight wy. When wy is zero it calls BilinearRowTop. Otherwise it blends with the row below, or with the same row when the source is one pixel high. The comment already says rows are independent, but nothing outside the method can use that.

The row loop is what I need to reach from outside. The JPEG decoder now reports finished scanlines to a DecodedRows observer, and ColorToSrgb is gaining a banded ApplyRows, so some consumer can colour-convert and scale bands while decoding goes on. I will move the loop into a free function, ScaleBilinearRows(src, dst, first, last). It computes xs, ys and the column tables from src and dst and fills rows [first, last). ScaleBilinear's lambda then just calls it. The arithmetic is unchanged, so fy for row i stays i * ys, and banded output matches one pass byte for byte. The same-size memcpy check stays in ScaleBilinear ahead of everything. The header will say callers of the free function must not pass a source the same size as dst, and must pass a source wider than one pixel.

I could have added a banded method on the bitmap, or passed in precomputed tables so they are built only once. A free function over two Bgr references is the simplest form for a caller that owns the source while it is still being filled. The cost is that every band, including each ParallelFor chunk inside ScaleBilinear, now rebuilds xoff and wxs. That is linear in dst.Width per band, which I judge negligible next to the rows themselves. Keeping it self-contained also means no shared table can drift out of step with the row arithmetic.

The consumer also has to know when a band is safe to make. BilinearSourceRowsNeeded(srcHeight, dstHeight, dstRows) returns how many source rows from the top the first dstRows output rows read. For zero or negative rows it returns 0. Otherwise it takes the last row's y0 = ((dstRows - 1) * ys) >> 15 and adds 2 for that row and the one below. This overcounts by one when wy happens to be zero, which is harmless, and it is clamped to srcHeight. A one-pixel-high source gives ys = 0 and a result of 1, which matches the loop reading only row 0. The product (dstRows - 1) * ys is the same i * ys the loop already forms, so it adds no new overflow range.

Beyond this file, the header needs both declarations. ColorToSrgb::Apply now goes through ApplyRows. DecodeJpegFile takes the DecodedRows pointer and calls Abandon on failure. Whatever drives the banded scale still needs a look to confirm it only passes sizes the header allows.

Tests should scale a range of sizes in arbitrary band splits through ScaleBilinearRows and compare them byte for byte with ScaleBilinear, on both sides of kParallelPixels. They should check that BilinearSourceRowsNeeded is never above srcHeight, returns 0 for no rows, and covers every source row the first n rows read. A one-row source should be included.